The rotation calculator works in single precision. Every matrix cell, axis, angle and Euler value is rounded to a float, so results are good to about seven digits. A turn of exactly 90 or 180 degrees leaves residues such as 4e-8 where the answer is 0. Reading the line and angle back from a matrix depends on several float-tuned thresholds and is fragile at small turns and near half turns. I want the whole calculation carried in double precision. Whole quarter turns should give exact zeros and ones, and line, angle and quaternion should come back cleanly at every angle.

Today every routine but AngleCosine and ArcCos takes and returns float, though each computes internally in long double. RotationOperator rounds even its intermediates to float: the normalised axis components, c, s and t = 1 − c. So the operator is already off in the last float bit before its cells are formed. TurnFrame builds that float operator and passes it through MatrixMultiply, which rounds a second time. DegToRad multiplies by kDegToRad, so a 90-degree turn reaches cos as a rounded radian value, and its cosine comes back as a small non-zero number instead of 0.

LineAndAngle is the fragile part. It takes the angle from the arccos of the trace and then picks a regime. With c > kSmallTurnCos it uses the antisymmetric part. When c < 0 and the antisymmetric part is shorter than kHalfTurnZone, it uses a row of the symmetric part. Otherwise it uses per-component square roots of (T_ii − c)/(1 − c), with kSquareNoise deciding what counts as zero. All of these limits are sized to float rounding, and each boundary is a place where the line can jump. Raising precision would mean re-tuning every one of them. I would rather replace the whole scheme.

So I am moving everything to double and keeping the long double arithmetic inside. For the matrix-to-line step I will use Shepperd's choice. From the diagonal I take whichever of 4w², 4x², 4y², 4z² is largest, and the other three parts from sums and differences of off-diagonal cells. That way nothing is divided by a small root at any angle, and one quaternion routine serves the line, the angle and the quaternion output. I then normalise the quaternion and make w non-negative. Parts within kQuaternionNoise are set to 0. When w is 0 it is a half turn, and I flip the sign so the first non-zero part is positive, the same rule halfTurn applies now. The angle becomes 2·atan2(|v|, w), which is well conditioned everywhere. A degenerate matrix, where the norm is zero or not finite, gives an empty LineAngle. A pure identity has v = 0 and also gives no line and angle 0. I add "+ 0.0" so the results never print as −0.

For exact quarter turns, the degree-based path needs its own sine and cosine. I reduce the degrees modulo 360 and take out the nearest whole quarter exactly. Only the remainder, at most 45 degrees, goes through radians. Multiples of 90 then give exact 0 and ±1. When turning the frame, I keep the operator in long double and multiply it straight into the matrix, rounding each cell once. A cell within kCellNoise of zero becomes 0. The session's turn about an own axis should call the degree path instead of negating DegToRad. The radian TurnFrame stays for callers that have radians.

Other pieces follow from the switch to double. ClampUnit's zero threshold moves from 1e-20 to kCellNoise. InverseMatrix's singular limit moves to 1e-300. The number printer's buffer has to hold a double's 309 integer digits. The panel structs, field limits and test constants all change type. The header needs the new constants and declarations. Code that relied on kHalfTurnSenseNoise or the removed helpers still needs a look.

Tests should pin down several things. Turns by multiples of 90 degrees must give exactly 0 and ±1 cells. A turn by 0 must leave a random frame bit-identical. ClampUnit must map ±4e-16 to 0 but keep 1e-15, and never return −0. A zero axis must still give NaN. The line and angle of random rotations should round-trip at double tolerance, including tiny turns and exact half turns, and with axes such as (1, −1, 0) that have equal components.